The expanded island view declares its own dependency bundle: references to the system monitor, island state, updater, update-check coordinator, scheduler and login item. Other island views probably need the same set. Each view shouldn't redefine that bundle. The goal is one shared definition, so the dependencies stay in sync across views and adding a service means one edit.

Right now ExpandedIslandView has a nested Services struct holding six references: SystemMonitor, IslandState, Updater, UpdateCheckCoordinator, Scheduler and LoginItem. Callers build it and pass it in. If another view, such as a compact island view, needs the same services, it has to copy that struct. The copies could drift apart, and code that builds the bundle can't hand one object to several views. I'm moving the struct to its own header as a standalone type with the same members. In this class I keep the name through an alias, `using Services = IslandViewServices;`, so existing uses of ExpandedIslandView::Services in this file and in callers keep compiling without edits.

I still need to write the new header. It should forward-declare the six service types so that including it stays cheap. I also need to check whether the forward declarations at the top of this header are still needed. Any other view that has its own copy of this struct should switch to the shared type. A build is the real test here. Also worth checking: an aggregate-initialized Services at the call sites still matches the field order, since brace-init depends on that order.